When the calibration dialog makes a bad-pixel map, the operator only learns whether the file was written. There is no indication of how many pixels the map marks, so an absurd result, such as nearly every pixel or none at all, goes unnoticed. After a successful save, the operator should see how many pixels were marked.

RunMakeBpm builds the map from the DARK and BRIGHT files, writes it, and returns only a MakeBpmResult. Written is the only sign of success, and the count of marked pixels is lost once the function returns. The calibration dialog wants a "saved (N pixels marked)" message, so the caller needs that number. I could recount the map in the caller, but the buffer is local to RunMakeBpm, and reading BPM.RAW back from disk would be wasteful. Changing the return type would break every caller.

So I add a trailing size_t* pnMarked that defaults to nullptr in the header. Existing callers keep compiling and behave as before. The count is filled only on the Written path, after the create-failure return, so a failed write never reports a count. Nonzero map entries are what count as marked. A test should check that the count equals the number of nonzero map pixels for known dark/bright inputs, and that passing nullptr changes nothing.